Two gaps in the dashboard's file actions need fixing. First, trash can act on a listed file whose parent folder has since been replaced by a symlink to another folder. It then reaches a different file that happens to have the same name. Trash should refuse such a path and say the file is reached through a symlink, leaving the other file untouched. Second, the Quick Look preview should open centred over the dashboard window wherever that window sits on screen, not in some fixed place.

The trash request names a path the scan listed earlier, and the bridge checks that the file is listed and that the result stays inside the trash. The existing test about landing outside the trash covers where the file ends up. Nothing covers how the path itself is walked. If a folder on the way, such as Downloads/sub, later becomes a link to Other, the listed path Downloads/sub/big.bin still matches a listed entry but now points at Other/big.bin. I want the check to look at every component between the root and the file, not only the leaf, and refuse if any of them is a symlink. Resolving the path and comparing it with the listed one is probably the way to do that. The answer should be a failed trash carrying "big.bin is reached through a symlink". The test has to pin down three things: that answer, Other/big.bin still existing, and nothing named big.bin in the trash.

For Quick Look, the preview window is probably placed without regard to where the dashboard window is. I will position it over the dashboard window's frame each time it is shown. Doing it once at creation is not enough, because the user may move the dashboard between previews.

The test moves the dashboard to two distant points, (40,60) and (700,400), and waits until the move has taken effect. It then asks for quicklook and waits for the preview to be visible. It compares the centres of the two frame geometries, allowing a Manhattan distance of 4 for window-manager rounding, and closes the preview before the next round so the second placement is a fresh show.